Checking a large folder of .dU files in the "Проверить папку…" dialog gets slow and jerky, because the table takes every computed row on its own and re-sorts itself after each one. The window should stay smooth on folders with hundreds of points. Rows should show up in small batches as they are computed. The table should be sorted once when the check ends, by whichever heading the user clicked in the meantime, and a heading click during the check should still sort straight away.

Two smaller wants go with this. "Экспорт CSV…" should propose a file named after the folder, placed beside it. Ctrl+C should copy the selected rows.

Today each worker result goes to `addRow(index, row, done)`, one call per file. Sorting is enabled on the table for the whole check, so every insert triggers a full re-sort and a row insertion on the model, and the progress count is updated on every row too. With a few files this is fine. With hundreds, the GUI thread spends its time re-sorting, and the table jumps around while the user tries to read it.

I'll have the workers push finished rows into a `pending_` vector of index/row pairs, guarded by a `std::mutex`, and bump a `doneCount_` there. A `QTimer` firing every 100 ms calls `takeRows()`, which swaps out the pending rows under the lock, inserts them together and updates progress once. `addRow` no longer needs the done count. While the check runs, sorting is turned off on the table. The header keeps its indicator visible and stays clickable, and a click sorts once through `sortIndicatorChanged` when sorting is off. When the check ends, the table is sorted by the chosen indicator.

Several edge cases need care. `stopWorker` must stop the timer and clear `pending_` and `doneCount_` under the lock, so rows from an earlier check cannot leak into a new one; the `generation_` guard stays. `start` turns sorting off, and it has to show the indicator again because turning sorting off hides it. `done` has to drain the last pending rows before the final sort. For the CSV name, `proposedCsvFile()` builds the folder's name plus ".csv" beside the folder. Ctrl+C comes from a shared table-copy helper with extended selection.

The test should pin down the following on a folder of 300 files: the number of inserts is well below the file count, and the table is sorted only once or twice by the time the check finishes. A header click during the run must leave the final order descending by "Файл". It should also check that the proposed CSV file ends in "/points.csv" and that Ctrl+C on one row yields one tab-separated line with every column.